The command-line tool only publishes by plain FTP, and its help says so. The project record is gaining FTPS and SFTP, so the publish help has to describe the three protocols. It also has to say what happens when a certificate or host key does not verify, and how the owner can accept one by its SHA-256 fingerprint. Users also need a way to test their stored connection settings without uploading anything, and that command needs its own usage text. The program overview must list the new command and the new publish option.

Today the usage texts describe publish as building and uploading "by FTP". The verbose option is described as showing "the FTP exchange". CommandUsage knows check, build and publish and returns nullptr for anything else. Elsewhere the publish record now carries PROTOCOL, PASSIVE and TRUSTED. The run goes through a transport instead of TIdFTP. The console view refuses any certificate or host key that does not verify and keeps its fingerprint. So the help has to catch up with what publish does: it works over FTP, FTPS or SFTP, it refuses an unverified certificate or key, and it prints the SHA-256 fingerprint.

Publish needs a `--trust FINGERPRINT` option that accepts that fingerprint. A terminal tool should not stop to ask a question, and the view's Trust hook returns false, so the fingerprint has to come in on the command line. I'll document the format as "AB:CD:...", the same form the record comment uses for TRUSTED. For publish, the accepted fingerprint is kept in the project, and the help says so. For the new connect command, the help says the trust applies to that test only and the project is not changed. That split matters: testing a connection should never write to the project.

Connect gets its own ConnectUsage. It connects with the stored settings, logs in, changes to the folder and uploads nothing. It prints what works and what does not, and it exits with 0 when everything works. It takes `--verbose` and `--trust` and no `--yes` or `--no-build`, because nothing is built or sent. The overview lists connect and the new publish option. The long publish synopsis wraps onto a second usage line so it stays readable. The verbose wording becomes "the exchange with the server", still with the note that the password is never shown.

The code that parses and runs connect, and its registration in the dispatcher, live in other files and still need a look. Tests should pin down three things. CommandUsage("connect") returns the connect text. `help connect` prints it. The publish and connect usages both name `--trust` and describe its different effects on the project.